The curves and per-file settings are now owned by an undoable document rather than written straight into the editor state. The main-window tests still set levels by poking the old curve table. They need a way to set up curves through the document, the same way an edit tool does.

The window fixture exposes the live state, and tests used to assign cells like state->curves.Levels[2][3] directly. Now the curves live in state->document, which hands out Levels() and fileSettings() and records every change as an undo step, announcing it to the window through onChanged. Writing into a copy would change nothing. Probably there is no mutable accessor to write through, and bypassing the document would skip the announcement the window relies on to redraw. So the fixture should go through document.change, passing the current file settings unchanged and a short step text.

I'm adding two helpers. The first takes a list of (row, column, level) triples, copies the current table, patches those cells and commits the result as one step. The second commits a whole CurveData's Levels. Tests that set several cells separately still work, since each call builds on the table as it stands. The converted tests should then read back through document.Levels() and check that a cancelled or failed load leaves those values untouched.